The command-line batch tool can only write BMP files. The window is gaining a way to save in PNG instead, but someone running the same batch from a shell has no way to ask for that and always gets .bmp files. I want the command line to choose the output format, BMP or PNG, with BMP staying the default. An unknown format name should be rejected with a usage error rather than silently ignored. The usage text should document the choice.

The command-line front end parses its options into an Options struct, and Configure copies them onto the Viewer's controls. It handles --bmp24 into controls.force24Bit, for example. The Viewer side is getting a controls.outputFormat field of type OutputFormat. The saving path then picks the extension and the writer from that field, so PNG output reaches the disk through it. Today the command line never sets that field, so it always keeps its default of Bmp.

I'll add a --format option that takes bmp or png and fail through UsageError for anything else, the same way other bad values are handled. I'm using a value option rather than a --png switch because it matches --lut, --filter and the others, and it leaves room for further formats. Options gets an OutputFormat member that defaults to Bmp, and Configure assigns it alongside force24Bit. The usage text should note that the PNG holds the same pixels as the BMP would.

--bmp24 still converts the bitmap before saving, so combined with --format png it probably just yields a 24-bit PNG. That is worth a look. Tests should pin down three things: --format png yields .png destinations, an omitted option keeps .bmp, and --format gif is rejected with a usage error.